The dialog's check that a system's new name and short name are free re-reads the enterprise's systems. It then asks each system separately whether it still exists. With many systems, that costs one server round trip per system. The check should keep the same result and ignore deleted systems, but it should ask about presence in one go, so the dialog stays fast on large enterprises.

AreNamesFree refreshes the root, rereads the systems, and collects the system nodes into a CObList. For each node it fetches the system, skips it if it is null, is the dialog's own system, or fails ObjectPresent(). Then it compares names. Each ObjectPresent() call is probably its own trip to the server, so the cost grows with the number of systems. A reread keeps the nodes of systems another user deleted, so the presence filter cannot simply be dropped. VqsSysOptPage::FindSystemNamedAfresh does the same filtering loop. I'll give the enterprise node a GetPresentSystems that collects the non-null systems and asks PxObject::ArePresent for all of them together. Both callers then use it, and the dialog keeps only the IsSameOid(self) skip.

Separately, LoadSystems switches from VqsKnownChild::Refresh to ReadWithList. That way the list read itself brings known systems afresh instead of refreshing each one. The model tests need updating as a result. Rereads should announce only new or gone systems. A rename by another user must still show up after a reread.